The tape health report today covers only the write error, read error and sequential access counter pages. It leaves out the drive's device statistics, volume statistics and data compression log pages, and it does not say whether the drive can compress data or is compressing now. The run summary's JSON should carry these too. That means each snapshot, the before/after difference, and any reason a piece was malformed or failed. The summary should also give an estimate of the cartridge capacity used during the run. Operators need this to judge drive wear and how full the media is without another tool.

The summary JSON now builds each snapshot from a short fixed set of pieces: inquiry, block limits, log page list, TapeAlert flags, and three counter pages (02h, 03h, 0Ch). `counters_json` and `counter_difference_json` walk `tape::log_parameters(page_code)` and index `page.present` and `page.values` directly by `parameter.code`. That works only because those three pages use codes 0 to 6 and 0 to 3, which fit in a seven-slot `CounterPage`. `malformed_json` lists the same three pages plus the fixed pieces. The `difference` object carries the three counter differences and a compression ratio.

Adding pages 14h, 17h and 1Bh breaks the "code is the index" assumption. Their parameter codes are not small and dense, and `LogParameter::code` becomes a `std::uint16_t`. So the header now redefines `CounterPage` storage by slot: slot i holds row i of the page's table from `log_parameters`, and codes the table does not name are skipped. The array grows to 12. For 02h, 03h and 0Ch the slot still equals the code, so their output does not change. The JSON code must then count a slot alongside the loop rather than use `parameter.code`. That applies both to reading `present`/`values` and to the index passed to `tape::counter_difference`. I could widen the array to the largest code, but a sparse array sized by 16-bit codes is wasteful. The header comment already commits to slots, and the printing code is moving the same way, so I follow it.

For the snapshot I add `device_statistics`, `volume_statistics` and `data_compression` through the existing `counters_json`, keyed by the `scsi::log_page` constants. I also add a `compression` member holding `capable` and `enabled`, but only when `compression_state` is `read`, and null otherwise. That matches how `block_limits` is handled. The malformed notes gain the three pages and the mode page under the name "compression", using `compression_state` and `compression_failure`. `note` is assumed to skip states that are neither malformed nor failed, as it does for the others.

In the difference I add the three new page differences, and a `cartridge_used_mb` value from `tape::capacity_used(after, before, used_mb, native_mb)`. The value is null when that returns false. `native_mb` is filled but not emitted. I keep the output to the used figure, because adding a native key is a separate decision about the schema. `capacity_used` itself and its fallbacks live in the tape code and still need a look to confirm which page they read.

Edge cases: a page that is unsupported, or not read in either snapshot, must yield null, never zeros. `counters_json` and `counter_difference_json` already return `nullptr` unless the state is `read`. A parameter missing from one side still gives null per key via `present`/`counter_difference`. The slot must advance even when a parameter is absent. Otherwise later keys would read the wrong slot. In `counters_json` I increment after each row unconditionally, and in the difference loop the post-increment in the call does the same.

Tests should pin down several things. The three new pages should appear with their JSON keys when the drive returns them, and be null when the page list omits them. Parameters whose codes are not consecutive should land on the right keys, which proves slot indexing. `compression` should read `capable`/`enabled` from the DCC/DCE bits. The mode-page outcomes for failed, unsupported and short page should show up in `malformed` where they apply. `cartridge_used_mb` should be null without the needed counters. The log page builder helpers have moved into a shared test header, which probably allows these fixtures to be reused.